The application has no way yet to ask a language-model assistant for better stacking settings. The header comment still treats the assistant part of the model as something still to come. Users want an assistant button that takes the analysed capture, measures it with the current settings and sends a summary to the chosen provider. Before the first request to a cloud provider they must agree to it. The answer comes back as a proposal they can accept or discard. Accepting should change only the proposed settings, then redo whatever depends on them. Quitting the app must not hang on a slow request.

Today the model class covers opening, analysis, calibration, output and the batch queue. For the assistant there is only a placeholder comment, plus the aiPrefs_ the constructor already creates. The services struct gains an AdvisorClient whose key lookup and request run on a worker thread, because the keyring can wait for an unlock prompt and the request can take minutes. So the model needs an entry point, a consent step, a main-thread completion and a way to stop a request while it runs.

I give the entry point a single optimizeWithAI(bool confirmed). The button passes false and the consent sheet's "Senden" passes true, so both go through the same checks: an analysed capture, no request running, and neither busy nor sessionInUse set. I remember the provider the question asks about in aiConsentProvider_. If the user switches provider while the sheet is open, agreeing only counts for the old one, so the question opens again for the new provider and nothing is sent. The request measures the capture with the model's settings, does not write the session, and sets aiBusy rather than busy, so the rest of the UI stays usable. finishAIRequest receives a weak_ptr to the session the request was made for. If another capture was opened in the meantime, the answer is dropped and does not become aiProposal.

Applying a proposal could replace the whole settings struct, but that would throw away edits the user made while the request ran. So I copy only the fields in the proposal's change list. After that I re-run the analysis if a changed value affects it, and otherwise only place the grid again. While a run holds the capture, or the model is busy, only the settings change. Starting the analysis then would clash with the run.

For cancellation I could reuse the runs' cancel flag, but the status bar sets that flag, and it should not end an assistant request. So I add a separate atomic, aiCancel_. The destructor sets it before stopWorkers, and the client gives up with CancellationError soon after it turns true. The test fakes need a FakeAdvisor in FakeServices. Tests should cover these cases:

- consent opens once per cloud provider
- changing provider while the question is open reopens it
- a capture switched during a request drops the answer
- apply keeps fields outside the change list
- apply re-runs analysis only when it is affected
- apply changes settings only while a run holds the capture
- destroying the model while a request hangs returns promptly